Saving a file is not durable. After a power cut, the target name can hold an empty or partly written file instead of either the old contents or the complete new ones. A replaced file also loses its permissions: it comes back with the default mode for new files rather than the mode it had.

Separately, listing a large directory for one page keeps every matching name in memory and may stat every entry. I want saves that survive a power cut, with an opt-out for throwaway scratch files. Replaced files should keep their mode, and a single page of a listing should be cheap however big the directory is.

Today `OutputFile::Commit` closes the temporary descriptor and renames the temporary file over the target. Nothing is flushed. On many file systems the rename can reach the disk before the data blocks do, so a crash leaves the real name pointing at a zero-length or partial file. That breaks the class's own promise that the name holds either the old file or the whole new one. The temporary file is also created 0666 less the umask. A file the user had set to 0600 or 0755 silently changes mode on every save.

The fix has three parts, in order. First, fsync the temporary file before the rename. Second, rename. Third, fsync the directory so the rename itself persists. The directory flush needs careful error handling, because by then the file already has its new name:
- If the directory cannot be opened, for example one that can be written but not read, I skip the flush.
- EINVAL or ENOTSUP means the file system cannot sync directories, so I ignore it.
- A close failure on a descriptor I never wrote through loses nothing, so I ignore it.
- Any other sync error is raised, leaving the complete new file in place.

Before the rename, every failure must unlink the temporary file and raise. A small lambda avoids repeating that. To keep the mode, I stat the target and, if it is a regular file, fchmod the temporary file to its mode masked with 07777 before closing. A new file keeps the umask's mode from creation.

Flushing always would make every scratch write wait on the disk, and some files are rewritten before they are ever read. So I add a flush choice to `OutputFile` and `WriteWholeFile`. It defaults to flushing to disk, so existing callers get the durable behaviour without edits, and scratch writers can pass the no-flush choice.

To test the call order and inject failures, the raw `::open`, `::read`, `::write`, `::pwrite`, `::close`, `::unlink` and `::rename` calls, plus the new fsyncs, go through the replaceable `Calls()` table. That covers `InputFile`, `FileExists` and `DeleteMatching` too, not just the output path. `fstat`, `stat` and `fchmod` stay direct.

For the listing, `ListMatchingFiles` currently collects every matching name and sorts the lot. The directory walker also decides "ordinary file" for every visible entry before the pattern is checked, which costs a stat for each DT_UNKNOWN or DT_LNK entry. I am changing the walker so it hands over raw entries, and the ordinary-file check moves into a helper that runs only on otherwise wanted names.

The new paged listing keeps a heap of at most `count` names, with the last name in order at the front. A candidate is dropped, before any stat, in two cases:
- It does not sort strictly after `after`.
- The heap is full and the candidate does not sort before the front.

A final `sort_heap` gives ascending order. A `count` of 0 returns empty, a null `after` starts from the beginning, and `ListMatchingFiles` becomes the unbounded case with `SIZE_MAX`. The comparator must be a strict total order: case-insensitive first, with byte order breaking ties. I add a `const char*` overload so `d_name` can be compared without building strings.

Tests should pin down the exact call sequence of a flushed save: open, write, fsync and close of the temp file, the rename, then open, fsync and close of the directory. The no-flush sequence should have no fsyncs. Failing the directory's sync, open or close should give, respectively:
- EINVAL: no error
- EIO: the numbered error 57
- EACCES on open: no error
- EIO on close: no error

In every case the new contents stay under the name and the temporary file is gone. Further tests should check that new files take the umask and replaced files keep their mode. For paging, the tests should show that consecutive pages stitch together into the full sorted listing, including names that differ only in case.